The input page only accepts an angle φ between the planes of a spatial TT or KK joint on a circular chord from 60° to 90°, the range for which the factor µ holds (EN 1993-1-8 Table 7.7, CIDECT alike). A data file, however, can hold any φ. Such a joint can be proved with a µ that does not apply to it and still end "Nachweis erbracht". Outside the range, the range of validity should name the broken limit and the proof should never end "Nachweis erbracht". Where the ranges are enforced, the combination should stop there. Values that lie on 60° within the file's six decimals must still count as 60°.

The input page keeps φ of a spatial joint within 60° to 90°. The CHS validity table checks chord slenderness, chord class, the gap walls and the brace ratios, but as far as I can tell it has no row for φ. A joint read from a data file therefore goes through with whatever φ the file holds. µ is only defined for that range, so a φ of 50° or 120° produces a utilisation from a formula outside its scope, and the proof can close with "Nachweis erbracht".

Clamping φ when the file is read would be wrong, because it silently changes the engineer's geometry. Refusing the file would also be wrong, because it throws away a joint that can still be printed and inspected. The validity table is the better place for the check. It already reports broken limits, honours the enforced setting by stopping the combination, and turns the proof's ending into "Gültigkeitsbereich der Tabelle nicht eingehalten". It also already treats a value within the file's six decimals of a limit as lying on that limit.

So I add a joint-scope row to the CHS rows with a range-broken form. It applies to T, K and KT joints whenever the joint is spatial or one of its planes is being computed as a plane joint (spatial or spatialPlane set). Its subject is "räumlicher Anschluss", its symbol is φ, it prints two decimals and its limits are 60° and 90°. X joints stand at 90° and stay out of it. A plane joint's stored φ means nothing and must count nowhere. The row is quiet when kept, because the input echo already states φ, so minimal printing lists only failures.

The edge cases are mostly about precision. 59.9999997 is written to the file as 60.000000 and must pass. 59.999 is genuinely off the limit, and its failed line has to show a third decimal ("59.999° < 60°") so that the reader sees which side it is on. The validity unit test in the other test file covers the row directly, with cases like 59.9999995, 59.99 and 90.004, plane joints with arbitrary φ, and a KT joint.

This test file is about values that pass through the data file, so the new test belongs here. I need a helper that builds a spatial joint. For TT it is a single brace at 90°, and for KK two braces at 45° with a 20 mm gap. The braces are 60.3 × 5 on a 168.3 × 10 chord, all S355. The braces are small so that they stand clear of each other across the chord even at 50°, and no unrelated failure muddies the output. N1 is -100 kN, with N2 +100 kN for KK. The helper reuses the overlap fixture's settings and only varies type, φ and whether the ranges are enforced.

The test runs each case both unenforced and enforced. The cases are TT and KK at 50 and 120, KK at 59.999, TT at 75 and KK at 59.9999997. In every case it expects JOINT_PROOF_DONE and no "Fehler". For the kept cases it expects no φ line, no "nicht eingehalten", "Nachweis erbracht" present and a positive maximum utilisation. For the broken cases it expects the failed line, validityViolated set, no "Nachweis erbracht", and "Gültigkeitsbereich der Tabelle nicht eingehalten" present. The message that the joint cannot be proved after EC 3-1-8 Kap. 7 should appear exactly when the ranges are enforced, and in that case RESULT_U_TOTAL should stay negative because nothing was verified.